Two kinds of request currently end up somewhere they shouldn't. The first is a cookie command on a page whose address Python's URL splitting refuses, for example one with a bracket in its host. This raises an exception instead of answering that the page cannot have cookies. The second is a command body whose JSON escapes a lone surrogate. That body is accepted and passed on as text that is not Unicode. Such bodies should be refused with an "invalid argument" error. The exception is the script-execution commands, whose arguments go to the page unchanged and may hold any string a script can.

In the cookie handler run on the UI, the code calls urllib.parse.urlsplit on the current URL and then reads scheme and hostname. urlsplit can raise for some addresses, such as a bracketed host that is not a valid IPv6 literal. Reading .hostname can also raise. Either way the error escapes instead of producing the "invalid cookie domain" answer that already exists for non-http pages. I'll wrap both calls in pk::guarded_or with a None fallback. If the split fails, host stays None and I skip reading hostname. I'll only cast the scheme to a string when host is not None. That way the existing check on scheme and host sends every such page to the same failure. Since a page with no usable host has no cookies, this is the honest answer, not a crash.

For bodies, Driver::serve parses the JSON and checks only that it is a dict. Python's json module accepts "\ud800" and gives back a str holding a lone surrogate. If that str later goes through a UTF-8 conversion it fails or misbehaves somewhere deep, so I want to refuse it up front. I'll write a recursive check, unicode_only, that walks strings, lists and dicts (keys included) and rejects any code point from 0xD800 to 0xDFFF. Strings of the 1-byte kind cannot hold surrogates, so they return early. Numbers, bools and None fall through as fine.

The scripts are the exception. execute's arguments are handed to the page as JSON as received, and a JavaScript string can legitimately hold a lone surrogate. I'll name the two execute instantiations in a small constexpr array, kExecute, and compare row->fn against them. Looking up the row by path string would be possible, but it would duplicate the routing table's knowledge. I still need to check that execute's own serialisation round-trips surrogates without going through a strict UTF-8 step.

Tests should cover three things. First, the cookie commands on a page with a bracketed, malformed host answer "invalid cookie domain". Second, a body such as a URL or element value containing "\udc00", in either a key or a value, gets "invalid argument" with the lone-surrogate message. Third, both sync and async execute with an argument holding a lone surrogate still reach the page and return it. A valid surrogate pair escaped in JSON should stay accepted everywhere, since it decodes to one astral character.